The app is gaining a timer that writes the recovery file while a session is open, not only when the program closes. The test harnesses cannot yet drive that timer. Tests need a way to fire it by hand so recovery writes happen deterministically, with no real waits.

App now holds an optional OneShotTimer pointer, recoveryTimer. When it is null, the recovery file is written only at closing. The production main supplies a Qt-backed timer. The test fixture TestApp has a FixedClock, ScriptedUi and RealFileSystem, but it has nothing that could stand in for the timer. Letting tests run a real timer would make them slow and flaky. Leaving the pointer null would mean the periodic path never gets exercised.

So I am adding a ManualTimer next to FixedClock. Its start records the delay and keeps the task, stop clears it, and running reports whether a task is pending. A fire method runs the pending task and says whether one ran. Fire moves the task out and clears it before calling it. That matters because the task may call start again to rearm, and the new task must survive. TestApp holds a ManualTimer member and, in its constructor, points app->recoveryTimer at it before wireMainWindow. GuiApp needs the same member and wiring. Tests can then check lastDelay, and that fire writes the recovery file and rearms.